The picture refresh countdown is kept only as a count of whole timer ticks, stored as text in the refresh timer's tag. Every tick it is lowered by a rounded number of ticks, and time the machine spent suspended is counted in whole ticks with the remainder dropped. Over a long interval or several suspends, the next refresh drifts from when it should happen, and the status line's "next try" is only tick-accurate. The next refresh should be due at a definite time that rounding and suspends do not erode. The tag should still show the ticks left.

Today the countdown is the tag string itself. Each tick, `ticksPassed` rounds the timer's elapsed time to the nearest tick, with a minimum of one. It then adds `pausedMs / tickMs` once the pause exceeds `shortestPauseMs`, and `afterTicks` parses the string with `toShort`, subtracts and writes it back. The truncated part of every pause is lost, and each rounding can move the countdown by up to half a tick. Any text that does not parse silently counts as due. `afterFailure`, `forInterval` and `pictureOutdated` all pass ticks around as strings and multiply back by `tickMs`.

I want the cycle to hold an absolute due time on the monotonic clock and derive everything else from it. `Arm` carries the interval in milliseconds. `dueAfterTick` brings `dueMs` forward by the whole uncounted wall-clock pause, still only when the pause exceeds `shortestPauseMs`, so small drift between the clocks does not count. A tick that arrives earlier than a full tick after the last count still pulls the due time in by the shortfall, which keeps the old "every tick counts" rule. `ticksLeft` rounds the remaining milliseconds to the nearest tick and gives zero once nothing remains. That value only feeds the tag, `sleepMs` and the check that holds the timer on a metered connection. I could keep the tag as storage and merely stop truncating pauses, but integer ticks would still lose sub-tick remainders at every step, so the state itself has to be in milliseconds.

In `PictureCycle`, `setCountdown` becomes `setDue`, with `msLeft` and `isDue` helpers. `start` sets the due time to now when the default picture is showing, when the picture is outdated, or when the timer is inactive. `showStatus` uses `msLeft()` directly. The timer and its flags become private, and tests reach them through a friend probe. Other callers of `afterFailure` and anything else that reads `Timer2.tag()` still need a look.

Tests should cover several cases. `dueAfterTick` should handle elapsed below, equal to and above `tickMs`, and pauses at and just past 30 s. `ticksLeft` should be checked at exactly half a tick, at zero and with negative input. `sleepMs` should clamp to at least one tick and to the longest sleep. `afterFailure` should double from 30 s and cap at `fullMs`. `forInterval` should give the last item as Manual and return the interval in milliseconds.